Settings can only be loaded by reading a file from disk, so a settings record already in memory (from a test, an embedded blob or another source) cannot be checked and applied the same way. A memory-based load is wanted with identical validation and the same all-or-nothing behaviour.

Right now loadSettings opens the file, freads straight into a local Settings copy, and accepts it only if exactly sizeof(Settings) bytes arrive and the magic equals SETTINGS_MAGIC. Only then is the global settings record overwritten, so a failed load leaves it untouched. The size and magic checks are tied to the FILE read, which is why nothing else can reuse them. I will pull the validation out into a function that takes a byte pointer and a length. It copies into a local Settings, checks the magic, and assigns only on success. loadSettings then reads into a char buffer of sizeof(Settings) and passes along the count it got. I prefer memcpy over casting the buffer, because the buffer may not be aligned for Settings.

The new check rejects only sizes below sizeof(Settings). Longer buffers are accepted, and only the leading bytes count, as the header comment states (2198). For files this matches the old behaviour, because fread never returns more than requested. The function also needs a declaration in the header. Tests should cover a short buffer, a wrong magic (with the record left unchanged), an exact-size buffer, an oversized buffer, and file loading working as before.